A batch that begins with a session option is treated as an option-only batch and answered with a bare DONE, even when a real command follows it. "SET NOCOUNT ON; SELECT getdate()" is one example. The trailing command is silently dropped and the client never gets its result or error. Only batches that truly consist of SET statements should be acknowledged that way.

Today isSetOptionsBatch splits the text on newlines, skips blank lines, and accepts a line as long as it begins with "set" followed by whitespace. A line like "SET NOCOUNT ON; SELECT getdate() as serverdate" matches, so the whole batch counts as session options and gets a plain DONE. A multi-line batch such as "set nocount on" followed by "set rowcount 0 select getdate()" slips through the same way. The SELECT is never run and never answered. I want to keep the one-SET-per-line shape that tedious sends after login and tighten what one line may hold. It should be "set", then a word made of letters, digits, underscores, @, spaces, tabs, quotes and hyphens, with an optional trailing semicolon and nothing after it. That excludes the "; SELECT" case. As a second guard, any line that contains a statement keyword such as select, exec, insert, declare or go disqualifies the batch, so a command written after an option on the same line still goes through normal handling.

In serverErrorText I'll add both shapes to the failing list, the semicolon one and the newline one. The test should pin down that each comes back with the same error text the reference session produces, not with a silent DONE. The comment above the list should say that a session option in front of a command does not pass for an option batch.